Dropping files onto the program's windows is unreliable. Today only the first dropped file that opens gets opened, quietly, and the rest are skipped. Nothing explains a file that fails, and opening runs inside the drop itself, so the file manager that sent the drag sits waiting. A drop should open every dropped file in order and leave the files where they are. After that, one message should say which files did not open and why. A single failing file should get the same box File > Open shows for it.

Right now `openDropped` walks the URLs and stops at the first local file for which `showWindow(..., true)` succeeds. It opens quietly, and the main window's `dropEvent` accepts the proposed action only when that call returns true. That choice has three effects. Later files are dropped silently. Failures get no reason. And any question or message raised while opening happens during the drop, so the drag's source is kept waiting for its answer. It also accepts whatever action was proposed, which could be a move. My plan is three pieces. `droppedFiles` collects the local files in order. `takeDrop` accepts the drop with `Qt::CopyAction`, or ignores it if there are no local files, and queues the real opening on the event loop through a `QPointer` so a closed window is not touched. `openDropped` then opens each file, collects a reason for every failure, and passes over a second audio file once one audio window has opened.

For one failure, the message has to be the same box File > Open gives, e.g. "path:\nNot an audio file". A trailing folder separator is trimmed from the shown name. For several failures, the list is capped at `kListedFiles`, followed by an "and N more" line. I move that list formatting out of `TCommandLineFiles::notOpenedText` so both callers share it. The tests should cover several things: junk, a preset, a folder and a missing file each produce one critical message; the drop action is Copy; and the right number of windows opens once the queued work runs.